The test suites check after nearly every call that makes a media file (MakeClip, MakeMedia, PacedClip) that the path they got back is not empty. The same assertion appears dozens of times. A test that forgets it carries on with an empty path and fails later with a confusing message about a missing input. Some fixtures also need a SetUp override only to make one file and check it. A helper that makes media should stop the test itself when it cannot, so callers can use its result directly.

Right now every test that needs an input calls MakeClip, MakeMedia or PacedClip and then runs ASSERT_FALSE on the returned path being empty. In this file that happens after the clip in the JSON events test, after the first generated file and the Latin-1-named wav in the info test, and after the clip in the log-level test. Elsewhere, TaskRun and TaskControl override SetUp only to build a sound file, assert on it, and store it in a mutable member. The check belongs with the code that knows the generation failed. Repeating it at every call site is noise, and any call site that leaves it out gives a poor failure.

I'll move that responsibility into the media-making helpers. When ffmpeg cannot produce the file, the helper should make the test fail and stop there, and name the file and the command it ran. Then every ASSERT_FALSE(x.empty()) goes, including the one in the sharding fixture's loop that streamed the name. The fixtures can make their file in a const member initializer, so TaskRun keeps `sound` and TaskControl gets a `longSound` in place of `long_`, with no SetUp override. Those initializers run in the fixture's constructor, before SetUp. So whatever the helper does on failure has to stop the test from there too. A gtest ASSERT inside the helper would only return from the helper, so it probably needs to throw or abort. I still need to check how the helpers report this.

A test should show that a failing generation, for example with a bad lavfi argument, stops the test with a clear message instead of handing back an empty path. The existing tests should pass unchanged once the call-site checks are gone.